When an inference is submitted with an input or output blob smaller than the graph's tensor, the client does not notice. The service refuses it only after trying every device, and then reports it as an invalid handle. The result is a slow failure with a misleading error. Undersized buffers should be refused up front with a clear error that names which side is too small and both sizes. Larger buffers should still be accepted, as the service accepts them.

Right now buildInferTask runs checkInferData and, if that passes, goes straight on to build the task. Nothing compares the sizes of the input and output blobs against what the graph needs. An undersized blob therefore reaches the service. The service tries it on every device before rejecting it, and what comes back looks like an invalid handle rather than a size problem. I'll add a static checkBufferSizes that reaches the implementation through VexaImplAccess::inferData. It compares getInputBlob()->getSize() with graph.getInputSize() and the output blob with graph.getOutputSize(). It returns -1 with an "Error: " message naming the side and both byte counts, so the existing LOGE-and-return-nullptr path reports it. I call it only when checkInferData returns 0, because that function presumably validates the pointers I'm about to dereference.

The comparison must be strictly "smaller than". A blob equal to or larger than the graph's size passes, matching the service, and rejecting larger buffers would break callers who reuse oversized buffers. The auxiliary blob is sized for the graph when the task is built, so I leave it out of the check. Its declaration and a short contract comment go in the header. Tests should cover four cases. An input one byte short is refused with -1 and a message naming "Input" and both sizes. The same goes for output. An exactly sized buffer is accepted, and so is a larger one.